Whole-number command-line options only work for int, long and uint64_t targets. The link client's --actor option has to hold any 32-bit actor tag, from 0 to 4294967295, but it is stored in a long. Where long is only 32 bits wide, that top value does not fit and the range check is wrong. Other integer types, such as long long or int64_t where it is not long, cannot be used at all. Integer options should accept any integer target type, so that --actor can use a fixed 64-bit field and behave the same on every platform.

Today the option table declares three Integer overloads, for int, long and uint64_t. In the source file each one forwards to a file-local IntegerOption template. That template fills in name, value, help and the default problem "{name} needs a number from MIN to MAX", and its setter calls ReadInteger. The set of usable target types is fixed by those overloads. The link client keeps mActor as a long and passes 0L and 4294967295L as the bounds. That only holds together where long is 64 bits. Where int64_t is long long rather than long, no overload matches it at all.

I'll replace the three overloads with one Integer template in the header. It can build the option through Custom, passing a lambda that calls ReadInteger, and work out the same default problem text. I could add more explicit overloads or instantiations in the source file, but any integer type a tool needs would then mean another entry. A header template covers them all. It means the header must include tool_text.h for ReadInteger, and cstdint and limits can leave the header. limits moves into the source file, probably because something there still uses it. Any file that got cstdint through this header now needs its own include, which the link client does; other callers still need a look.

One catch is deduction. T is taken from the pointer and from both bounds, so mixed literals make it ambiguous. The --actor call should therefore name Integer<int64_t> and pass 0 and UINT32_MAX, and mActor becomes int64_t. Existing int calls such as --port with 1 and 65535 still deduce int. A test should pin down that --actor accepts 0 and 4294967295 and rejects 4294967296 and -1. It should also check the default problem text for an int option without a custom message.